The schedule explorer benchmark sweeps only two scenarios: the game, and the SDK's square template built from an empty folder. Neither puts much strain on threads, semaphores, mutexes or timers. SDL's own test programs for those (testsem, testtimer, testerror, torturethread, testhread, testlock) already build unchanged through the SDK, so the benchmark should sweep them too. That way the explorer's cost and its findings are also measured on real concurrent code. Programs that are not there, or that fail to build, should be reported and skipped. testlock never ends by itself, so its runs need a short limit.

Right now the benchmark sweeps the game module, if it is built, and then the square template. buildTemplate copies the example out of the SDK's installed docs into a work folder, configures it with CMake and Ninja, builds it, and returns the path to square.app as a string. explore writes the scenario's key script to a file and always passes "--headless", "--until" and "--input" with that script, both for the plain run and for the seeded runs. Both pieces are tied to the template. The helper hard-codes the example path and the module name, and explore assumes every scenario has input.

The SDL programs need a different kind of project. The build file comes from a folder of our own, the same one the SDK tests use, under PROGRAMS_DIR. The C sources and assets, such as testhread.c, threadwin.c and icon.bmp, come from SDL's test folder under SDL_SOURCE. One project can also produce more than one module: sdl_threads yields both testhread and testlock. So I am generalising the helper into buildProject(dir, source, files). It copies the source tree, then copies each extra file by its filename into the project root, and returns the build folder rather than one module path. The caller then joins on "<module>.app". I could copy the SDL sources into our program folders, but that breaks the point of building SDL's programs unchanged. I could also keep a separate builder for each kind of project, but that would just repeat the configure-and-build steps. If any listed file is missing, or the source folder is missing, or SDK_DIR is empty, the helper returns nothing and the caller prints a "not explored" line for each module instead of failing.

The SDL programs take no keys. Handing explore an empty script would still pass --input with an empty file. That is probably harmless, but it is noise, and it changes what a plain run looks like. So explore will add "--input" only when the script is non-empty. The key file still gets written either way, which is cheap. The common argument vector stops being const for this.

testlock runs forever, so every one of its runs ends at the time limit. The other programs get "30s". testlock gets "5s", because a 30-second limit over the default 200 seeds would make the sweep long for no gain. The header comment should say that testlock's sweep ends at the time limit, the same way its seed 0 does, so nobody reads those endings as failures. The template branch keeps its key script and its "8s" limit. Only the way its module path is formed changes, to built / "square.app". The SDK example path moves up into main.

The CMake side has to supply PROGRAMS_DIR and SDL_SOURCE as definitions next to SDK_DIR and BENCH_WORK_DIR. That still needs a look, along with whether the program folders exist and carry build files that name the modules as listed. The copy with copy_file fails if the target file already exists. Each project folder is removed and recreated first, so that only matters if a listed name clashes with something in the source folder. That is worth checking for sdl_threads.

To check the work, I would build the benchmark with and without SDL's sources present. With them, each of the six modules should get its sweep summary. Without them, each should get its "not explored" line. testlock's plain run should stop at 5s. The template scenario's output should match what it printed before. A run where a program fails to build should report it and carry on with the rest.